Plain text placement and the text carried by dimension entities are computed by two separate copies of the same logic: font lookup, character size, angle, text-line endpoints, then the partial-drawing transform and sheet shift. The copies can drift apart so that a dimension's text no longer sits where identical plain text would. The two should share a single definition.

Right now proc1_AddDataSubText and proc1_AddDataSubSunpo each resolve the font from sxf_.DataTable.Font, falling back to the first font or an empty string. Each calls GetMojiSize, turns vertical text by a quarter turn, and picks the bottom-left/bottom-right or top-left/bottom-left box codes for TextBoxPoint. At top level, each applies PartialTransformPoint, PartialScale and PartialAngle, then SheetShift. The dimension file already keeps its own copies of kHorizontal and the box-code constants only to support this duplication. A comment there says the text is placed "as a plain text of the same values would be placed", and that promise currently depends on two copies being kept equal by hand.

I'll pull placement and the top-level transform into private TMapping members that return a small struct holding the font, sizes, angle and both endpoints, plus a finiteness check on it. The dimension caller still checks x1..y2 of the dimension line separately. Its passing txh and txw in the right order needs care, and the dimension file's own constants go away. A test should place equal text both ways and get identical endpoints, sizes and angle, including vertical text and an unknown font index.